Parts of the source no longer match the project's clang-format style. A declaration is wrapped although it fits on one line, and a Proton-prefix call runs past the column limit. The tree should be reformatted cleanly, without changing behaviour, so later diffs stay free of layout noise.

In the game-places code, the AddPrefixesBelow declaration puts its inside parameter on a second line, yet the whole signature fits within the column limit. Its call for Steam's compatdata folder in GamePlaces is the reverse case: it sits on one line that is too long. Other files show the same drift: hand-wrapped TRANSLATABLE arguments, unevenly aligned array initialisers, and an include of Translatable.h out of alphabetical order. Probably these came from hand edits around the translatable strings that never went through the formatter. Fixing each spot by hand would invite new inconsistencies, so I run clang-format over every source file and accept its layout as it is.

Nothing semantic may move. The string literals, including "/pfx/drive_c" and every TRANSLATABLE context and text, must stay byte-for-byte the same, because translation extraction probably keys on them. Only whitespace and the include order change. The include reorder needs a build to confirm that no header relies on Translatable.h coming earlier. The check is that the project builds, the existing tests still pass, and a clang-format dry run reports no further changes.